On Windows, a Markdown source named as a device (like "con.md"), found by the folder walk, is reported as "不是可讀取的一般檔案". It should be refused with the working copy rule's own line that names the device, so the user learns the real reason.

In convert_file, when read_local_file does not return a read outcome, the code looks at the source again. If fs::is_regular_file fails, it logs "不是可讀取的一般檔案". Otherwise it checks the size. That second look suits a refusal from read_regular_file. It is wrong when leaves_working_copy refused the path before the file was touched. Reads on Windows now refuse device names too, and a name like "con.md" is not a regular file, so the user gets the generic line instead of the rule's reason. A link leading out is hit the same way. The LocalFile now carries by_rule, so I only guess from the file system when by_rule is false. A rule refusal goes on to whatever path reports file.reason.

The same applies to a link out: it is told by the rule's line, not guessed from the file system. That reporting path further down still needs a look. The test writes src\con.md through the \\?\ prefix and walks it with a config. It should expect exit status 1 and the "保留的裝置名稱" line, and check that "不是可讀取的一般檔案" does not appear.